Tests that feed the phone's main window indications from the SIP driver build the "KORV" messages and registration reports byte by byte in each fixture. I want one shared way for tests to script a KORV indication and a registration report. Then new tests of the registration LED, status texts and similar cases stay short and consistent.

Today the scripted test helpers in this header give a DisconnectIndication and other builders on top of MakeMessage and Join. Nothing here covers the SIP driver's vendor indication, though. A fixture in another test file builds it by hand: the parameter bytes 1, 0, 0, 0, then 'K','O','R','V', the function number, then the data, sent with command 0xFF and subcommand 0x82. That fixture also has an AppendStruct helper. I will add KorvIndication, which takes a number, a function and the data and uses Dword(1) rather than literal bytes. On top of it I will add RegistrationReport for function 2: a state byte (0 not registered, 1 registering, 2 registered), the account and the failure reason as Structs, and two trailing zero bytes for the notice and TLS.

The hand-written Indicate in the fixture then shrinks to one call, and its include moves to this header. Its remaining AppendStruct callers still need a look to see whether RegistrationReport can replace them. A test should show that the window's LED and tooltip follow the reports in each state, and that a failure reason in angle brackets still colours the text.